The PostgreSQL section of the recman config cannot set up TLS for the database connection today. Sites that need an encrypted link to a remote server, with its certificate checked, have no way to ask for it. Operators need to be able to write SslMode and SslRootCert in the [PostgreSQL] section and have them reach the connection.

ParseRecmanConfig turns the [PostgreSQL] keys into libpq keyword/value pairs in config.pg_params. The existing test expects five entries for Host, Port, Database, User and PassFile, with host at index 0, dbname at 2 and passfile at 4, so the pairs follow the order of the keys. SslMode and SslRootCert probably fall into the same handling as any unknown key, which means they are rejected. I want to add two explicit mappings, SslMode to sslmode and SslRootCert to sslrootcert. I prefer this to passing arbitrary keys through to libpq, because the parser deliberately refuses password-bearing settings, and a fixed list of allowed keys keeps that rule easy to check.

Values should go through unchanged. libpq can probably be left to reject a bad sslmode when it connects. The keys need to follow the same case handling and CRLF handling as the other keys. The extended test feeds the two keys after PassFile. It should pin the new count of 7 and check that index 6 is exactly ("sslrootcert", "/etc/zefora/root.crt"), with sslmode probably landing at index 5.